Script files saved as UTF-16 without a byte-order mark cannot be opened: the editor refuses them as "a binary file, not a script". Such files are real scripts and should open like UTF-16 files that have a BOM. Files with stray zero bytes that are not UTF-16 should still be refused.

Today readScriptFile rejects the bytes before decoding whenever they contain a '\0' and hasUtf16Bom is false. UTF-16 text without a BOM carries a zero byte in every ASCII character, so it always hits that check. The decoder is now meant to recognise BOM-less UTF-16 in both byte orders. It also refuses that reading when a unit is NUL, a control character or a lone surrogate.

I could add a second raw-byte sniff next to the BOM test, but it would duplicate the decoder's rules and could disagree with them. Instead I call decodeText first and refuse the file only when the detected encoding is not UTF-16 and the bytes contain a zero. The size limit still runs before decoding, so decoding a binary file early costs little.

I still need to check that the UTF-16 predicate covers the BOM forms as well as the new ones. A reader test should show that a BOM-less UTF-16 file opens and keeps its encoding, and that zero-filled non-UTF-16 data is still refused as binary.